Aircraft files are refused when the first line is not one of the hangar tags D, PfD, PcD, JfD or JcD, or when they have fewer than 32 lines. A copy saved under a different tag, or a file that simply stops early, cannot be loaded, even though the tag only names a folder and the reader can read a short file as far as it goes. Meanwhile, real garbage in a numeric field is silently read as 0. Any tag and any length should be accepted. Refusals should be kept for files holding non-text bytes or a numeric field that does not start with a number, naming the line and field. A blank field should be refused only when 0 is not allowed there, with a message saying the value is missing.

Today `CheckAircraftFileFormat` does two things. It asks `IsHangarTag` whether the trimmed first line is one of the five hangar tags, and it requires at least `kAircraftMinimumLines` (32) lines. Both tests are the wrong kind of filter. The tag only decides which folder the aircraft belongs to, so a copy renamed to "X" or "Jet" is still a perfectly good aircraft. A short file is not broken either: the reader already reads missing fields as "". The useful question is whether the values present, plus the blanks, make a flyable aircraft. The line-count test does not answer that, and it says nothing about garbage inside the lines that are present.

I will drop both the tag test and the minimum length, together with `IsHangarTag` and the constant in the header. The format check will look only at the first `kAircraftLineCount` lines, which the header describes as the 55 the reader takes. Two things make a file "no aircraft file". The first is a control byte other than tab, or 0x7F, on any of those lines. Bytes of 0x80 and above are left alone so that multibyte Japanese text passes. The second is a numeric field whose text is not blank yet has a `ValLength` of 0, meaning it begins with no number. Field i sits at `lines[i+1]`, so the message reports line i+2 with the field's caption. That caption depends on the aircraft class: powered means field 45 reads above 10.

Not every field is numeric. Fields 31, 32, 37 and 38 are not taken as numbers, and 43 and 44 are kept as text. So the numeric set is 1–30, 33–36, 39–42 and 45–53. Fuel, field 36, is read only when field 35 says there is an engine (above 0.5), so junk there is ignored on an unpowered aircraft. A pair such as "5.5/x" starts with a number and passes, because its second value reads as 0. "/.52" and "nan" start with no number and are refused.

Blank fields go to the range check. `CheckFieldRange` will tell `Check` when the text is blank. If 0 lies outside the field's range, the message then reads "「caption」の値がありません。" followed by the allowed range and "の値が必要です。", rather than calling 0 out of range. A blank whose range admits 0 passes silently.

This exposes field 29, the wing mounting height, whose minimum of 0.01 would refuse every file cut before line 31. A height of 0 is meaningful: the wing sits at the body bottom. So I will lower its minimum to 0. The intended result is that any stub longer than 19 lines flies and anything shorter is refused for a named missing value. That needs confirming against the flight code with a test that cuts each base file to every length. Separately, the editor decides which rows are pair fields from whether the caption contains '/'. That caption can vary with the aircraft, so a fixed list of pair rows (14, 15, 17, 20, 28) is steadier.

The tests should pin down the following. Arbitrary tags, including an empty one, load and land in `AircraftTag`. A file of binary junk is refused at line 1, and a control byte at line 2 is refused. Exact messages come out for non-numeric text at lines 7, 17 and 54, and for blank length and drag fields. Blank allowed fields, pair second values, fuel without an engine, text at line 45 and junk past line 55 are all accepted.